The satellite dialog's undo and redo depend on a refresh callback that every caller must pass in, and the dialog also writes the new id and label back into the tree node it was given. The tree and the channel list should instead follow the document on their own. The dialog should only change the database through one undoable command on the document's stack, and leave the node alone.

Today CSatelliteInfoDlg::Run takes a std::function refresh and hands it down to WriteSatellite. WriteSatellite lets SatelliteInfoForm::Write change the database and the caller's NavNode directly. It then takes the write back with DatabaseEditCommand::TakeBackCreation or TakeBackEdit and pushes a DatabaseEditCommand whose undo and redo call refresh. So each opener has to know how to find the tree again. In new mode the node is also turned into a kind-3 node in place, which the header promises.

Once the tree follows the document, that node may already be freed by the time Run returns, so writing into it is a hazard. I'll make the form write into a local copy of m_node and keep m_node untouched. The outcome's slot, created flag and before record then go to PushRecordedEdit on m_context.Document() as a single edit, with the text "Add Satellite" or "Edit Satellite". The refresh parameter goes away from Run and WriteSatellite, and the includes move from shell/ and editors/ to document/. The transponder and favourite-group dialogs get the same treatment. Every caller, probably including the navigator's handlers, must drop the callback and stop reading the node after Run. A test should check three things: that New with no free id still shows the refusal, that OK adds exactly one entry to the document's undo stack, and that undo and redo restore the record while the passed node stays unchanged.